Every Read and Write on a device connection creates a new event and closes it again when the call ends. That costs two system round trips for every firmware block. Connections should reuse their per-direction events between calls. Reads and writes must still overlap correctly, and a timed-out read must leave the connection usable.

Today CIoEvent creates a manual-reset event in its constructor and closes it in its destructor, so each Read and Write call makes its own event. That keeps overlapping calls independent, but over a firmware transfer the create/close pairs add up. I want the connection to keep one event per direction in std::atomic<HANDLE> members, m_hReadEvent and m_hWriteEvent. A call claims its direction's event with exchange(nullptr) and creates a fresh one if the slot is empty. That way two calls on one direction never share an event, and I don't have to rely on m_ReadLock or m_WriteLock covering the call. No reset is needed on reuse, because ReadFile and WriteFile set the event to non-signalled when they begin a request.

The risky case is an event whose request is still pending, either cancelled or abandoned after a timeout. Returning it to the slot would let a late completion signal the next call's event. So CIoEvent tracks a settled flag that is cleared once a request goes pending. An unsettled event is closed instead of returned, and so is an event that loses the compare_exchange because the slot has been refilled meanwhile. The destructor of CIOCommon closes both slots. A test should let reads time out repeatedly, then write and read through the same connection and check that the peer's digest and byte count match.